The revision the loopback interface reports for the window's document is not unique. It falls back when an edit is undone, so an undo followed by another edit can bring back a number an AI client already read. That client's stale edit then passes the revision check and applies to a different document, for example bypassing an Output that now stands where a removed Transpose was. A revision should only ever go up. It should move on every change, including undo, redo and typing in the description editor, and on New and Open. Stale requests should be refused with a conflict.

Today the number handed to clients as "revision" is the document's version, for example in the connect answer through document->version(). That version follows the undo stack. A change takes it from 0 to 1, and undoing the change takes it back to 0. It is right for tracking the saved mark and the modified state, since it has to return to where the file was saved. As an identity for a document state it is wrong. After an undo, the next edit in the window lands on 1 again, so "1" now names two different documents. A client that read 1 before the undo still gets past the expectedRevision check in apiApplyPresetPatch.

The cause is that one counter serves two purposes. I won't change how version behaves, because the saved-version mark and the modified flag depend on it going back and forth. Instead the document gets a second counter, revision(), that only ever increases. It rises on every change to the content: a patch, a window edit such as removePipe, an undo, and a redo. Everything the loopback interface reports or compares switches to that counter: the current-preset answer, the patch answer and its conflict check, and the connect answer. With the existing preset-patch test as a guide, a patch from 0 gives revision 1, undoing it gives 2 while version is back to 0, and a redo gives 3 with version 1. After that, expectedRevision 1 must get a 409.

The description editor writes into the document outside the undo history. It probably doesn't touch version, so it would leave the revision unchanged unless handled on purpose. It has to bump the revision and announce the change on the change feed the same way an edit does, so a client watching the feed sees the new state. The notice it sends should be the same one edits send, "zentrel-mcp://port-names".

Replacing the document with New or Open creates a fresh model, and its counters would start at zero again. That brings back the collision across documents. The window therefore keeps a running value, m_nextRevision. When a model is released it records a value above every revision that model named, and attachDocument starts the next document from there. The attachDocument comment should say this. Whether releaseModel is the only place that has to capture the value still needs a check against every path that swaps the model.

Some edge cases matter. A patch that would change nothing still returns wouldChange false with a snapshot. It must not bump the revision, or a no-op request would invalidate the client's own read. The conflict answer keeps reporting the current revision. An undo followed by a redo gives the same content under two new numbers. That costs a client a re-read but never leads to a wrong match, which is the trade I want.

The tests should pin down that undo counts as a change: after a patch and an undo the revision is 2, and the follow-up same-text request uses expectedRevision 2. A new test replays the dangerous sequence: set the semitones, undo from the window, remove the Transpose, then send a stale bypass request for pipe [0, 1]. It expects 409 with "Revision mismatch.", the current revision in the answer, and the Output at that position left unbypassed. It then checks that every read across a further undo and redo is strictly greater than the one before. A second test types into the description editor and expects a higher revision, a change-feed notice, and a 409 for expectedRevision 0.